When a company logo with transparency is imported, for example a PNG with a transparent background, the stored logo comes out with black where the picture was transparent. The logo is saved as a BMP, and that keeps no transparency. On the printed report the logo then sits in a black box instead of on the white paper. Transparent areas should be stored as white, half-transparent ones blended with white, and this should hold for reduced large pictures and for palette pictures too. Pictures with no transparency should store exactly as they do now.

Right now ImportLogoPicture takes the decoded read.image and hands it straight to WriteLogoFile, which saves it as a BMP. That BMP is then read back with no transparency, so any pixel that was transparent turns into whatever colour its stored channels hold, which is usually black. The logo is printed on white paper, so the fix is to flatten the picture onto white before it is written. I also want opaque pictures left alone: if the image is null or has no alpha channel I return it unchanged, and such files stay byte for byte the same as before.

Indexed pictures need separate handling. Painting one onto an RGB32 canvas would turn it into a 24-bit bitmap. I would rather keep the indexes and blend each colour-table entry over white with integer rounding. For all other formats I create an RGB32 image of the same size, copy the dots-per-metre so the printed size does not change, fill it white and draw the picture over it with QPainter. If that allocation fails I return a null image, and the write should then report the logo as not written. The reduced path for large pictures goes through the same code, because the flattening happens after decoding.

The test should import a transparent PNG at normal size and one large enough to be reduced, plus an indexed PNG with one transparent table entry. It should check that corners and background points read near white and the mark keeps its colour. It should also check that a half-transparent band comes out as its colour blended with white.